Importing a bank's QIF download books transactions into the wrong account. Most banks' files have no account block, and such a section should land in the account the user picks for the import. Today it can land in any account that merely contains the section's type word, such as "Bank Charges", or show up as a missing account. Files that hold several accounts also come out wrong: each opening balance should be booked against the owner's equity, and a transfer that appears in both sections should become one transaction. Balances must match what a bookkeeper expects.

When a QIF section has no account record, the parser still has to put something in the account column, so it names the section after its type, for example "Bank". The processor then treats that made-up name like any other. In `applyBuiltIn`, `scanSplits` and `missingAccounts` it looks the name up with `m_accounts.find`, which probably matches loosely. So "Bank" can resolve to "Bank Charges", and the whole file is booked into an expense account. If nothing matches, the name is listed as missing and the user is asked to create an account that does not really exist. The account the user chose for the import never comes into it.

The root problem is that the processor can't tell a name the parser read from a name it invented. I'll have the parser record its invented names in a set on the parser, and hand that set to the importer. The processor then gets a `findAccount(name, &placeholder)` helper. It sets `placeholder` when the name is in the owner's set, and in that case it uses `findExact` instead of `find`. A null result for a placeholder means the default account, not a missing one. `missingAccounts` skips it. `applyBuiltIn` and `scanSplits` leave that side to the default account and mark the row or line as changed instead of adding to `m_missingAccounts`.

I could make `find` exact everywhere, but that would break the loose matching that real names in CSV and other imports rely on. I could also have the parser emit an empty name, but then the processor could no longer tell "use the default" from a blank cell. It would also lose the case where the user really has an account named exactly after the type. With an exact lookup, that case still works: an account called "Bank" (localized) is the user's own and should win.

For multi-account files, the opening-balance row in a section points at its own account, as in `L[Checking]` inside the Checking section. Booked as-is, both sides would be the same account. It should instead come from equity. I'm adding `equityAccount()` to pick that account: the business info's nominal-transfer account when its identifier is nonzero and the account exists, otherwise the first account of type Equity, otherwise 0. The same transfer is also written once in each section, so the two rows need to collapse into one transaction. The collapsing and the opening-balance rewrite probably live further into the processor's row handling, and those spots still need a look. The edge cases I care about are no equity account at all, and a transfer whose two halves differ in sign but agree in date and amount.

The test helper in the corrections tests must now pass `parser->placeholderAccountNames()` to the importer. Otherwise the QIF tests would go through the old path.

The first test should use a file with no account block whose categories include "Bank Charges". It should check that the import succeeds with no missing accounts, that both transactions have the chosen account as account1, and that the categories still resolve to charges and food. It should then create an account named exactly after the localized type and check that a re-import books into it. The second test should use a two-section file with opening balances and a mirrored transfer. It should expect four transactions, none with the same account on both sides. Summing the transactions should give checking 1,000.00 minus 200.00 minus 45.50, savings 700.00, equity minus 1,500.00, and food 45.50. Checking the sums rather than each row keeps the test independent of the order the rows come out in.